The game-manager test fixture writes the start-up script GameInit.lua through a bare output stream whose failure nobody checks. It should write that file the way the other tests write their data files, so a failed or partial write is noticed instead of surfacing later as a confusing failure.

Today `Start()` creates `content/data/Scripts` and pipes `initScript` into a temporary `std::ofstream`. If the file cannot be opened or written, the stream just goes into a failed state. The fixture then changes into the content folder and calls `CGameManager::GetInstance()` on a missing or truncated script. The test breaks somewhere unrelated to the real cause. The profile tests already read and write files through the shared `WriteBytes`/`ReadBytes` helpers from FileBytes.h. The fixture should use the same path rather than keep its own stream code.

I'll include FileBytes.h and drop `<fstream>`, which probably has no other use in this header. Then I'll replace the stream line with `WriteBytes(path, initScript)`.

I still need to check two things:
- The unqualified call resolves inside the fixture's namespace. The other test calls `testsupport::WriteBytes` and the fixture is `testsupport::GameManagerFixture`, so it probably does.
- What `WriteBytes` does on failure.

No new test is needed. Every test built on this fixture must still start with its script in place.